Leading-number reading is copied across several places: the XML code, the target window, the measurement store and the options. Each copy differs slightly in signs, blanks and overflow. Settings text should read the same wherever it is parsed, and a fix should only have to be made once.

Here `ReadLeadingInt` skips space and `\t`..`\r`, takes one optional sign, and reads digits until the first other character. It caps at `INT32_MAX + 1`, so a negative value can reach `INT32_MIN` and a positive one clamps to `INT32_MAX`. It is declared in the CXML header and tested under the Xml suite. It has nothing to do with XML itself. Meanwhile the target window keeps a long-long `LeadingInteger`, and three files each carry their own `NumberLength`. I want all leading-number parsing in one settings-level header. Leaving it in the XML module would force unrelated code to depend on XML just to read a number.

So I drop the function and its declaration here and include the shared number header. This file probably still reads integers through it. Every remaining caller of `ReadLeadingInt` still needs a look. The Xml test case goes too, but its cases should move to the shared parser's tests: `"- 5"` gives 0, `"12.9"` gives 12, `"\t\n 8"` gives 8, and both 32-bit ends saturate exactly.